In the ledger window, the columns of dates, slip numbers, registration numbers and amounts can be laid out too narrow. A long value such as an eight-digit balance, a negative balance or a full date then gets cut off. Each column should always be wide enough to show its longest possible value in full, so nothing on the ledger is ever misread.

The LedgerWindow constructor builds a grid of QLabels for the nine columns Ddate, Dno, Toroku, Kotin, Buhin, Syohi, Zei, Kei and Zan, and gives some of them a bold font. Nothing sets a width, so each label takes whatever the grid layout gives it. That is probably why a column narrower than its content clips the text. The shared entry-widgets code already has, or is getting, a helper that makes a widget at least as wide as a sample text in its own font. EraDateBox uses it the same way. I'll reuse that helper instead of hard-coding pixel minimums, which would break under a different font or DPI.

I'll keep a table of the longest sample text per column, parallel to names: "0000/00/00" for the date, "000000" for the slip number, a plate like "品川500あ1234", "9,999,999" for the part amounts, "99,999,999" for the total and "-99,999,999" for the balance so the sign fits. I'll call the helper after the bold font is set, so bold labels are measured in bold. A test could check that each label's minimum width is not below its sample's width in the label's font.